On a whole-world import, ordering the airport blocks temporarily needs a lot of extra memory. Sorting by ident and then rearranging into first-click order each hold a second set of blocks next to the first, and blocks are the largest thing the importer keeps. Peak memory should come down. The resulting order must stay exactly the same: ident order, with equal idents kept in file order, and first-click order on top of that when requested.

Today orderBlocks runs std::stable_sort directly on the AirportBlock vector. DatabaseBuilder::finish does the same. A stable sort typically allocates a scratch buffer of elements, so the heavy blocks get moved into temporary storage. For the first-click order, the function then builds a whole new vector by moving each block in firstClickOrder's sequence. That keeps two block vectors' worth of capacity alive at once. I would rather sort a vector of uint32 indices with stable_sort, comparing blocks[a].ident to blocks[b].ident. Ties then keep their file order just as before. After that I apply the index order in place. I walk each cycle of the permutation, hold one block aside, shift the others along and mark each place as done. Every block moves about once, and the only extra storage is the index vector and the one block held aside. I will put this index sort in a shared sortByIdent, declare it in the header and call it from DatabaseBuilder::finish as well. The city-name pass should probably also drop block.keys after refreshSearchKeys, but I still need to check that nothing later reads those keys.

Edge cases: an empty vector, blocks already in place (order[start] == start), and long cycles. The permutation code relies on firstClickOrder returning a true permutation of the indexes into the ident-sorted vector. Tests should check that duplicate idents keep their file order, that the first-click result matches the old behaviour, and that every block keeps its runways.